The endless-body memory test covers only two cases: one kept body and one streamed body. Both are held to a flat 300 MiB peak under a 1 GB limit. That bound says nothing about which cap applies. Kept bodies in the app have different caps depending on what is fetched, such as an update check or an AI result. Streamed bodies also have sinks with their own limits, such as a webcam picture or an installer with no length. I want each real kind of download checked against its own cap, with a much tighter allowance for anything beyond that cap.

Today the test runs the probe in two modes, "memory" and "stream", and passes only the mode. It checks how the output starts and requires the peak to be under 300 MiB, or 900 MiB under the sanitizer. The probe runs under prlimit with --as=1000000000 when that is available. One mode-wide ceiling hides the real question. A kept body should cost about its cap and no more, and a streamed body should cost only its read buffers. A 4 MiB update check could grow to hundreds of MiB and still pass.

I'll turn the table into named rows, each with a mode and a cap in MiB. The rows are the update check at 4, the AI result at 64, the webcam picture streamed at 64, and the installer without a length streamed at 512. The cap goes to the probe as an argument, along with a third argument, "plain". I read that as a request for an ordinary unencoded body, and the probe probably needs to accept these arguments, which I still have to check. SCOPED_TRACE switches to the row's name so a failure says which download misbehaved. The memory rows still expect the "Response from http://127.0.0.1:" failure, and the stream rows expect "failed: enough", which the sink raises.

The expected peak becomes the cap for kept bodies and zero for streamed ones, plus an allowance: 900 MiB under the sanitizer as before, and 160 MiB otherwise instead of 300. The address-space limit goes up to 1.5 GB. A 512 MiB streamed installer plus Qt's own reservations may need the room. The limit is still low enough that a body outgrowing memory fails with the limit's error rather than quietly passing, and the peak check catches anything smaller. The wait goes from 60 s to 90 s, because the 512 MiB row pushes far more bytes than the old rows did.

Edge cases: the sanitizer path skips prlimit, because shadow memory makes address-space limits useless, so only the peak check guards there. The peak must still be positive, so a probe that prints nothing fails. The test should pin down that each kind stops at its own cap with the expected message, and that the peak stays within cap plus buffer for every row.